The median filter accepts any depth. At large depths the face neighbourhoods grow toward every face on the mesh, and fifty sweeps over them block the program for minutes. Such a depth should be refused with a clear message and no normals changed. Callers, including the command-line filter, should learn that nothing was written and report failure.

Today the neighbourhoods object takes a third argument. Past that size it stops storing and recomputes each face's neighbourhood on demand. That keeps memory bounded, but the run still does all the work at any depth. I plan to give that argument a new meaning: a cap on the total size. A build that would exceed the cap reports itself as not complete, and `runMedian` checks this before any sweep. On refusal it prints the depth and `kDefaultLimit` and returns false. Refusing beats recomputing, because the cost is in the sweeps, not the storage. `run` and `runMedian` then need to return bool, meaning normals were written. Empty meshes, zero kernels and unknown algorithms also return false. The tool's `runFilter` must fail on an unfiltered mesh rather than write unchanged normals, and the `applyFilter` comment should mention a refused depth.

The old test compared stored and recomputed neighbourhoods, and that distinction goes away. The new test should check two things. At depth 40 on the rippled grid, every face should reach all the others, so the total size is numFaces times (numFaces − 1). The same depth with a cap of 5000 should come out not complete.